A game can currently reach host files outside the virtual drive folders. Translation resolves "." and ".." and refuses a path that climbs above its drive, but a symbolic link placed under "xboxfs/" is still followed wherever it points. A remembered translation is reused on later calls without checking the path again. Settings saves and sound-file reads also follow such links. Any link below the root should count only where it leads inside the root. That check should apply on every use, even if a link is swapped in after translation. Settings saves should replace the file whole rather than write through a link standing at its name.

Today XboxFS_Translate works on text only. It resolves "." and "..", holds a path to its drive folder, and keeps successful results in the case cache. On a cache hit it checks nothing beyond platform::Exists. The actual open, the FindFirstFile listing and attribute queries then take that host string and hand it to the OS. The OS follows any symlink in any component. So a link under "xboxfs/E/" pointing at "/etc" leads outside the root, and so does a component swapped for a link between translation and open. CSettingsFile::Save and ReadWaveFile have the same problem: Save translates and then writes the host string directly, and ReadWaveFile opens the path it is given directly.

A realpath check inside translation alone would still leave the window between check and open. Instead, I make every open, listing and query look the translated path up again, component by component, below the root, using platform::PathBelow. That lookup follows links only while they stay inside the real root, and it keeps the result held as a descriptor, which is then used through OpenPath. LookUpBelowRoot wraps this. It first uses RelativeToRoot to strip the root prefix; the root itself maps to an empty relative path, and anything not below the root is refused. A LeavesRoot result is refused with the same LeavesDrive trace line and errno EACCES. ErrorOfLookup maps LastMissing to ERROR_FILE_NOT_FOUND and Missing to ERROR_PATH_NOT_FOUND. The confinement wording changes to the root as a whole, because a link from one drive folder into another still lands inside the root.

Other pieces have to follow. The cache hit must re-check confinement rather than trust the stored string, so its lock becomes a unique_lock that can be released first. XboxFSFindHandle holds its folder so virtual-entry deduplication probes the held folder, and only when it was found. For sound loading I need XboxFS_IsBelowRoot and XboxFS_OpenFile. For settings I need XboxFS_ReplaceFile, which writes a temporary file and renames it over the name, plus XboxFS_MakeFolders. The platform layer gains noFollow on opens. The "not a plain file" diagnostic should resolve a /proc/self/fd path so the message names the real file.

Tests should cover several cases. A link inside the root must resolve, and a link leading outside it must give ERROR_ACCESS_DENIED. A cached path must be refused once one of its components becomes an outward link. A settings save over a link must replace the link and leave the link's target untouched. A WAV read through an outward link must fail. Missing-file and missing-folder errors must keep their distinct codes.